Writing deductee (DD) records is a hot spot: a large statement writes millions of amounts and dates. Today each record is built as a Unicode string, every amount is formatted to text and then parsed back to feed the batch totals, and the whole line is re-encoded to Windows-1252 at write time. I want DD records produced much more cheaply, with output that stays byte for byte what it is now. That covers carets, CR and LF written as blanks, empty Null fields, rounding, date format and the C3/C9 totals. Statement files must not change, only the time it takes to write them.

Right now `DeducteeRecord` builds `rec` as a `QString`. Every text field goes through `RecordField` and then a caret. Every amount column goes through `FormatColumnAmount`, which calls `Format` with a pattern such as "##########0.00". Every date goes through `FormatColumnDate`, which converts the stored value into a date and formats it as "ddmmyyyy". The totals are the worst part. `taxTotal`, `m_TdsAmtC3`/`C9` and `m_GrossAmtC3`/`C9` are fed by `AmountOfText`, which parses the just-written text back into `Money`, falling back to `Val`. So each amount is rounded, turned into UTF-16, parsed, and later encoded to Windows-1252 by the line writer.

My plan is to build the record directly as a Windows-1252 `QByteArray`. For amounts I'll use a small value type that holds the amount already rounded to its places, half away from zero, along with its decimal count. The field writes that value, and the totals add the same value, falling back to zero when Null. That gives the totals exactly what the text stands for without any reparse. I need to confirm that `Format` with these patterns rounds half away from zero and writes no grouping and a plain leading '-' for negatives. If it does, `Money::toChars` with `Rounding::HalfAwayFromZero` produces the same characters. `toChars` becomes the char-buffer core of `toString`, so the two cannot drift apart. The rate in field 26 keeps four places, matching "###0.0000".

For text fields I'll encode straight into the byte array with `EncodeCp1252Into`, which needs to become public. Then I'll blank '^', CR and LF. This has to match what `RecordField` plus the writer's CR/LF blanking did, and I still need to check that `RecordField` does nothing beyond the caret replacement. The existing plain-ASCII fast path for `DbValue` becomes a byte append. `turnoverAmount` stays a `QString` converted with `toLatin1`. That works only while its output is ASCII digits, which I should check.

For dates, most stored values are "YYYY-MM-DD", possibly followed by 'T' or a space and a time. In that case I can read the eight digits, check that the date is real with `QDate`, and write "ddmmyyyy" without any conversion. Anything else goes through the old `FormatColumnDate`: a different length, a separator that is not '-', a non-digit, an impossible day such as the 30th of February, or a non-text kind. That keeps odd inputs behaving as before. The C5 and no-deduction-date branches write an empty field, the same as the old empty string.

Outside this file, the writer needs a `writeLine` overload that takes Windows-1252 bytes and still blanks CR/LF. When it keeps lines, it decodes them for the in-memory copy. `LineWriter` needs a `writeBytes` that appends CRLF. The code that sends the finished record must then call the byte overload, which probably means checking the call site of `rec`. Field 1 becomes `QByteArray::number` plus a caret, and the literal suffixes such as "^N^^^^^" become byte literals.

Tests should compare the new record bytes with those from the old path across a wide fixture. It should include non-ASCII and unmappable names, text containing carets, CR and LF, Null amounts, negative amounts and amounts exactly at a half (for example x.xx5), and four-place rates. For dates it needs plain dates, dates with time suffixes, impossible dates and non-text dates. It should cover the C3, C5 and C9 batches, and the 27Q/27EQ turnover fields. It should also check that `m_TdsAmtC3`/`C9` and `m_GrossAmtC3`/`C9` equal the sum of the written field values, and that the kept lines decode to the same text the file holds.